The wire constants (the read, write and flash command bytes, and the byte counts of the blocks, the record and the whole read answer) live in the device simulator's header under `sim::`. The real link code and the simulator both need them. They describe the protocol, not the simulator, so they should have one home beside the rest of the wire definitions. Tests and tools should use them from there instead of reaching into the simulator.

Today the simulator header defines kReadCommand, kWriteCommand, kFlashCommand, kBlocksBytes (4 × kBlockBytes), kRecordBytes and kReadAnswerBytes inside qv::sim. This reconnect test reaches for them as sim::kReadCommand, sim::kReadAnswerBytes and sim::kBlocksBytes. I am moving these definitions into link/wire.h, which the simulator header will now include. Once they are gone from qv::sim, every sim:: qualification on them stops compiling. In this file the fix is to drop the prefix: kRead is built from plain kReadCommand, the received-count check uses 2 × kReadAnswerBytes, and the loop that flips bytes of B's blocks runs to kBlocksBytes. kBlockBytes is already used unqualified here, so the test's namespace probably already makes the wire names visible. I still need to confirm that the new names resolve the same way before building.

I am choosing to move the definitions rather than leave `using` aliases in sim. Aliases would keep two spellings alive and leave the simulator as the apparent owner of the protocol. The same prefix removal is needed in the fuzz sequence code, the pty reconnect test and the journal hooks test. The simulator's oscillogram array can take its size from kOscillograms instead of a bare 6. sim::Blocks and sim::DefaultBlocks stay in sim, since they belong to the simulator. No behaviour changes: the existing assertions already fix the values (two reads give twice the answer size, and the command log is 'R', 'R'), so a clean build and unchanged passes are what I need to check.